Every window benchmark executable repeats the same startup boilerplate in its main: choosing the Qt platform, creating the application, and initialising and running Google Benchmark. The copies have already drifted. One forces offscreen even when QT_QPA_PLATFORM is set, and all of them return 0 regardless of outcome. Startup should be consistent across these benchmarks and defined in one place.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, or keeps an existing value, except in one file that overwrites it unconditionally. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file also saves an optional picture when RUNVELLA_BENCH_PICTURE is set and registers benchmarks at runtime. Both steps must run after the QApplication exists and after Initialize, but before the benchmarks run. I want one shared helper, bench::RunWindowBenchmarks, declared in a shared BenchmarkMain.h. It takes argc and argv plus an optional callback for that setup step, and it returns an int that main passes back.

A callback keeps the ordering in the helper, instead of exposing separate init and run calls that each file could misorder. Here gConn.close() still has to run after the benchmarks finish. So I keep the result in a local, close the connection, and then return it. The helper's body still needs a look to confirm the platform fallback behaviour and what the returned value reports. A test should check that the picture is still written when the variable is set.